When a line is chosen in the edit view, drawing the neighbour panels above and below the edit canvas has side effects. The spacing slider briefly takes each neighbour's value, the edited line is overwritten and its change marks are cleared, and stored rows may be disturbed. Choosing a line should leave every row and the edited line as they were, and the slider should only ever show the chosen line's spacing. Each neighbour should still look as it would if it were being edited.

Today `showingLine` draws a neighbour by assigning `sc.line(n)` into `sc.CurrentLine` and calling `SatırYaz`. That runs `setLineSliders` and then `redrawCurrentLine`, so HScroll3 emits `valueChanged` with the neighbour's spacing. The renderer reads the spacing from that slider and lays out and draws whatever sits in `CurrentLine`. The edited line gets clobbered, anything listening to the slider reacts, and the drawing's clearing of edit marks lands on the shared record. The renderer API now splits into `layOut(line, maxSpacing)` and `elemyaz2(const LineRecord&)`, and the spacing is no longer a renderer setting. So I can take a local copy of the row, lay it out, draw it, and copy the canvas to the panel without touching the sliders or the score. `SatırYaz` then has no callers and goes.

The spacing must match what the slider would have shown. I clamp `MaxSpacing` to HScroll3's minimum and maximum, which is probably what setting the slider did implicitly. I also set `placeholderLineColour`, as `drawCurrentLine` does, and call `Picture1->update()`. Because the drawing works on a copy, a neighbour's stored Redraw mark survives. A test should fill a piece and give the neighbours spacings inside and beyond the slider's range, plus a Redraw mark. After choosing line 3 it should check that the line table is unchanged, that every `valueChanged` carried row 3's spacing, that the panels match lone drawings at the clamped spacing (20 and 50, not 80), and that the canvas still shows the chosen line with its cursor.